The main window class and its members use names that differ from the rest of the codebase, which names them MainWndProc, ToolBarWindow, StatusWindow and DeviceBoxWindow. The entry point in RunZolvek should match that naming. Its one-time application setup should also sit apart, so start-up reads more plainly.

Today RunZolvek builds the QApplication and then sets the application name and turns off quit-on-last-window-closed inline, with the other start-up work. After that it builds a MainWnd called window and calls Controller().InitInstance() on it. The window class is being renamed to MainWndProc. Its tool bar, status parts and panel members and its tool-bar and status-bar build helpers are renamed with it, so this file has to follow. I'll name the local MainWindow to match the host field that now carries the window. I'm moving the two QApplication settings into an InitApplication helper in an anonymous namespace. That keeps RunZolvek's flow easier to scan and keeps the helper private to this file.

Behaviour has to stay the same. The helper still runs before any window exists. The quit flag is still re-enabled only after InitInstance, and only when shell.Quitting is false. The tests that hold a MainWnd& from Start() or W() need the new type name. A test should still check that an early quit returns 0 and that nothing closes during the start-up message boxes.